A put_many batch should be judged as a whole. A pair should not be refused over a row that an earlier pair of the same batch rewrites. A refusal that no earlier pair could lift, such as a bad text or a key already held by an unrelated row, should be found before any pair changes anything.

Right now check_put judges each put against the database as it stands. check_one_row_per_key refuses any other member of the table with the same key unless it is the node itself. In a batch, that row may be one an earlier pair rewrites, so it may no longer be there by the time this pair lands. Such a row is probably refused wrongly. Also, what a pair's slug and text decide on their own only comes up when that pair's turn arrives.

My plan is a first pass, check_put_text, over every pair. It runs the refusals the slug and text decide alone. It also refuses a same-key row held under a slug the batch never writes. PutFacts records that the pass ran, and check_put then takes text_checked so it does not repeat that work. check_put also takes an optional BatchSlugs, whose written_before skips rows an earlier pair writes. A conflict with a slug the batch writes later is left to check_put when that pair's turn comes. BatchSlugs builds its node index lazily, since most batches never ask. In the same spirit, check_vector now takes the node id and measures dimension beside that node, so a vector being replaced fixes no length.

Tests should pin down three things. A batch that moves a row off a key and then puts another row under that key should succeed. An unrelated holder of the key should be refused before the batch's first change. A node's sole vector should be replaceable with one of a new length.